When a parameterized raise/lower test case fails, gtest reports the parameter only as an opaque byte dump. This makes it hard to tell which movement or smart-rule case broke. Failure output should show the case's fields in readable form, so failures can be diagnosed quickly.

The raise/lower tests are parameterized with two plain structs. MoveCase holds pixels and change. SmartCase holds y, average, change and expected. RaiseLowerMove and SmartRule take them through WithParamInterface. gtest has no printer for these structs, so when it prints a failing instance's parameter it falls back to a hex dump of the object's bytes. That says nothing useful about which case failed.

The lightest fix is a stream operator<< for each struct, placed in the same anonymous namespace so that argument-dependent lookup finds it. gtest picks that up by itself. A PrintTo overload would also work, but operator<< is the usual idiom and is also handy elsewhere. Writing name=value pairs keeps the output readable. I need to include <ostream>. The test logic does not change. The only check is that the file compiles and that failure messages name the fields.